Ctrl+click in a line edit is meant to select the edit's whole text, but each window does this its own way. Some do it on mouse release and some on press, and each keeps its own copy of the mouse handling. The print-navi message setting dialog carries one of these copies. The behaviour should be the same in every window and kept in one place, so a fix in one window applies to all of them.

At present TFormPrintNaviMessageSetting installs itself as an event filter on every edit returned by edits(). In eventFilter it handles two things: it filters key presses so only digits and a few keys get through, and on MouseButtonRelease with the left button and Ctrl held it calls selectAll. TFormNavi, TemplateEditorBase and TFormSetting each carry their own version of the same check. TFormSetting's version acts on MouseButtonPress, also sets focus, and swallows the event, so the windows already behave differently.

I'll move the Ctrl+click behaviour into a shared CtrlClickSelect helper. Here I install it per edit inside the existing edits() loop, next to installEventFilter, which stays because the digit filtering still needs it. I remove the mouse branch from eventFilter and drop the QMouseEvent include. The key-press filter must keep working unchanged. A test should check that Ctrl+left-click selects all the text in each edit, that a plain click leaves the selection alone, and that non-digit key presses are still blocked.